The request executor can only run against an object that is both the data side (the record base) and the main window: showing the progress bar, filling and sorting the list, selecting a row, enabling menu buttons, and opening or closing the events, record and turnover windows all go through that same object. So it cannot run with no window attached, and a window cannot be supplied apart from the data. The window side should be something that can be passed in separately or left out. With no window, nothing is shown, but the busy and progress state still behaves as it does with one.

Right now every request that the executor handles on the main thread goes to target_. That covers requests that read or mend the base, like target_.Base().NoFiche and the repaired modification dates. It also covers purely visual ones. ExecRowsReady calls target_.SetFilterButtonIdle, RemplirListe, SetProgressShown(false), EventsWindowOpen, FaireListeEvnts and EnableMenuBoutons. SelectShownRow calls target_.SelectRowOfRecord. So the executor's one dependency mixes two roles, and whoever owns the data must also pretend to be a window.

I want to split the visual calls into their own interface, covering the filter button, progress, list filling and sorting, row selection, the filter button init, search parameters, the marks popup, and the events, record and turnover windows. The executor will reach it only through a View() accessor, and the data calls stay on target_. A second constructor takes the view next to the target. The existing two-argument constructor stays and the new one delegates to it, so current callers keep compiling.

When no view is given, View() lazily creates a private do-nothing implementation and keeps it in a unique_ptr. I prefer that to scattering null checks before every call in ExecRowsReady and the other handlers. Those checks would be easy to miss in one branch, and they would make the control flow harder to read.

The null view can't be totally empty, though. The executor and its callers look at whether progress is shown together with Fncts::JobRunning, so SetProgressShown has to store the value and ProgressShown has to return it. Otherwise a job started with no window would look to the executor like it was never shown. The window queries EventsWindowOpen, RecordWindowOpen and TurnoverWindowOpen answer false. That means the RefaireEvnts and OuvrirEvnts follow-ups skip rebuilding the events list. InitRecherche hands back default parameters.

What else has to change: the real main window has to implement the new interface and be passed where the executor is built. I still need to check whether RequestTarget should drop the visual methods or keep them for a while. The test fixture's fake target currently records all these calls and exposes flags such as eventsOpen and progress. It probably needs to inherit the new interface as well, so the tests can pass the same object twice, as target and as view, using the three-argument constructor. That is the whole change to the test file: every RequestExecutor it builds gets target for both roles. The existing expectations keep applying unchanged. Those cover calls recorded in target.calls, the events-window follow-up after RowsReady, the deferred row selection, and target.progress being set while a job runs. They confirm that routing through View() did not change the order of operations or which calls happen.

The tests should hold that behaviour identical when one object plays both parts. That includes a refused start leaving the busy state as it was, the list arriving sorted as the view's sort spec says, and closing the window while a job waits. Beyond that, a test with no view would be worth adding. It would check that a list build or load finishes, that the progress flag goes up and comes back down, and that nothing dereferences a missing window.